Some XML readers take the same few attributes from each of many elements, such as the kerning pairs of a font or the edges of a shape. Each attribute is looked up on its own, so every element's attribute list is walked once per name, and that adds up on large documents. I want a way to find several named attributes of an element in one pass and then convert them with the same errors the existing per-attribute readers give. It has to behave the same on a streamed document's open element and refuse bad input clearly.

Today a kerning record is read with three AttributeAs calls, and an edge element reads its bits and form the same way. Each call goes through FindAttribute, which scans the element's attributes from the start. The new lookup walks the attribute list once. It takes each stored name's length once and compares it only against the names not found yet. The first attribute of a name wins, and the walk stops as soon as every name is found. I report hits as a 32-bit mask and fill texts and scratch spans that the caller owns, so nothing is allocated per element. Returning a vector of optionals would be simpler, but it would allocate on exactly the hot path I am trying to speed up. The mask caps the call at 32 names. More than that, or spans whose sizes differ from the names, is an EListError. Elements of a streamed document, or a node without an in-memory node, fall back to calling FindAttribute for each name. That fallback probably keeps the null node's EXMLDocError too. For conversion, AttributeFrom throws EVariantError for a missing attribute or a bad value, just as AttributeAs does, and OptionalAttributeFrom gives nullopt for a missing one.

The test needs to pin down several cases. When a name appears twice, the first value is kept. A missing name leaves its bit clear. An empty value still counts as found. Text that is stored encoded comes back decoded. Empty spans give 0. The found mask must be exactly 0b11011. On the conversion side, a missing attribute gives nullopt from the optional helper and throws from the plain one, and non-numeric text throws. The test should also cover 33 names and a short texts span, the open streamed element with one attribute set, and the null node.

The font and edge readers then switch to this lookup. The signed 16-bit check gets split out so it can run on a value that has already been converted.